The codebase carries two ways of naming which processor table is meant (general, XETA, YOTA). One is an enum used by the growth and wizard screens, and the other is the processor-type values used elsewhere. Translating between them needs a -1 offset cast, which is easy to get wrong. Reading a model file also writes the run status as a side effect.

Wanted: one way of naming a processor type across the code, and a model read that reports its status to the caller instead of changing run state itself.

Right now the wizard's LPAR step hands a `LparKind` to `openSpecialtyStep`. `showGrowthPages` asks for growth pages by `LparKind::General/Xeta/Yota`. Code elsewhere already uses `kGeneralType`, `kXetaType` and `kYotaType`, for example `listRows` and `mi_.combinedLparCount`. The growth code bridges the two with `lparTable(model, static_cast<int>(t.kind) - 1)`. That offset is the fragile spot: a single misaligned enum value would silently pick the wrong table. I'm dropping the enum and passing the processor type everywhere, through `openSpecialtyStep`, `SpecialtyLparStep`, `Ngrowth::showKind`, `GrowthPlan::percent`, `switchSpecialtyOn`, the fill/store page helpers, and `growMips`. Keeping the enum plus a conversion helper would keep two vocabularies alive, and removing one of them is the point.

Separately, `ReadModelFile` currently takes `app.run` and sets the status itself. I'm removing that parameter. Each caller, here `readModelAsItStands` and the generator's `read`, stores `result.statusCode()` into `run.statusCode` itself and then checks `ok`. The status has to be stored before the early return on failure, so a failed read still records its code. Any other callers of `ReadModelFile` need the same treatment, and that still needs a look. Tests should pin that growth percentages reach the right table for each type, with XETA and YOTA rows not swapped, and that the status code is set after both a successful and a failed read.